Saving an operator's right marks today overwrites all five columns with whatever the admin ticked, even if another admin changed that operator's rights after the form was opened. That silently undoes their edit. Saving should only write the marks the admin actually changed since opening. If a mark the admin changed was itself changed by someone else in the meantime, the save should be refused with a message asking to reopen. Marks that were changed elsewhere but left alone here should keep the other admin's value. A save with no changes should write nothing.

At present OperatorService::saveMarks takes the picked operator name and the ticked marks. It builds one column value per mark, where a tick means allowed and is stored as 0. It then runs a plain prepared UPDATE on czy keyed by 操作员 inside a transaction. The only check afterwards is whether exactly one row was affected, which covers a deleted operator. Nothing compares against what the admin was looking at, so a concurrent change to any mark is lost.

The fix is to give saveMarks the marks as they were loaded as well as the new ones. Each column is then written only when its loaded and new values differ, guarded on the stored value still equalling the loaded one. A full-row compare-and-swap would be simpler, but it would refuse saves that touch unrelated marks, and that is stricter than needed. A column-wise guarded update helper, GuardedUpdate, with edit(column, old, new) and a run() that reports Gone or Stale, probably fits this better. The Stale case needs its own message, rightsChanged(). The admin-name and non-admin refusals happen before any of this and do not depend on the loaded marks.

Every caller of saveMarks needs the new argument. That probably includes the form that shows the marks, which must keep the values it loaded from marks(). The test callers that are refused early can pass empty marks for both.

The test should call marks() for 赵六 before saving and pass that in as the loaded marks. Then it should change 记录打印 behind the service's back with a direct UPDATE, and save from the earlier snapshot in three ways. First, saving with nothing changed reports success and leaves the czy dump byte-identical. Second, flipping the print mark is refused with "此记录已被其他操作员修改，请重新打开后再修改！" and still leaves the dump unchanged, so nothing partial is written. Third, changing only 系统管理 succeeds and keeps the concurrent print value. The test checks this with a single query, 系统管理 * 10 + 记录打印, which should read 10.